The compress and decompress natives parse their arguments but then only report that they are not yet available, so scripts cannot pack or unpack data at all. Both should work for the supported methods. compress takes a binary or a string (a string is compressed as its UTF-8 bytes) and honours /level. decompress takes a binary and may use /size as a hint. An unknown method word, an out-of-range level or corrupt input should each raise a clear script error, and an oversized result should raise out-of-memory. zstd may still report itself as not yet available.

Right now `compress` and `decompress` type-check the data, the method word and the optional refinement, then call `not_yet_available`. The services layer needs to be wired in. The method word has to be turned into a method index, which probably depends on the method words being registered at startup, so the runtime's `start()` also has to call the compress service's word setup after `checksum::init()`. The word lookup is shared by both natives: an unknown word gives `compress::M_COUNT`, and I raise `script_invalid_arg` with the word itself as the offending value.

The main hazard is memory movement. A codec works on raw pointers, and allocating a binary can move series. So I make the output binary first, with `binary::make_at` on a fresh stack slot, and only then take `head_pointer` of the input inside the codec callback. For string input, `unicode::to_utf8` returns a conversion buffer that can itself move when the output is allocated. I copy it into a `std::vector` before any allocation. It costs an extra copy, but it avoids reasoning about conversion-buffer lifetime.

Output sizing goes through one helper, `fill_binary`. It allocates the capacity it is given and runs the codec. If the codec returns `TOO_SMALL` along with the size it needs, it pops the slot and tries once more with that size. I considered a growth loop, but a bounded second attempt is enough when the codec can state its exact need. A second `TOO_SMALL` counts as malformed data rather than looping. Any capacity above `MAX_BUFFER_BYTES` raises `internal_no_memory`, and a codec `TOO_LARGE` maps to the same error, as if making that binary had failed. Every other failure is `script_invalid_data`, pointing at argument 0.

For `compress`, the initial capacity is `compress_capacity(length)`. The level is range-checked before the zstd bail-out: 1 to 19 for zstd and 1 to 9 otherwise, with anything else raising `script_out_of_range` on the level cell. When no level is given, -1 goes to the codec. For `decompress`, a positive /size claim becomes the starting capacity through `capped_claim`, which bounds it against the input length so a bogus claim can't force a huge allocation. A zero or negative claim is ignored. When `decompress_measures` reports that the method and current capacity call for it, I first run a measuring pass with a null output to learn the exact size. Only `OK` or `TOO_SMALL` are accepted from that pass, and then I fill.

Edge cases include empty input, where a zero capacity must still produce a valid empty binary. A /size that is too small should recover through the retry. Corrupt input should surface as invalid-data, not no-memory, unless the codec itself reports `TOO_LARGE`. On success, the tail is set to head plus the produced size, and `stack::set_last_keep` makes the binary the result.

Tests should pin down these cases:
- Round trips for every non-zstd method, on both a binary and a non-ASCII string, with the decompressed bytes equal to the UTF-8 encoding.
- An unknown method word raising invalid-arg, and levels 0 and 10 raising out-of-range for a non-zstd method.
- Truncated or garbled input raising invalid-data.
- /size both below and above the true length still decoding correctly.
- zstd still reporting not-yet-available from both natives.